When the tray asks the client to exit before any window is open, while the client is still waiting for its server, the request is noted and then ignored. The client goes on to the login form and the main frame, and runs until it exits by itself. A request that arrives while the main frame is still loading, or while the client's own "exit?" question is open, is not covered by any test. Any tray exit request should end the client quietly with code 0, whatever stage it is at. It should not show further windows or report a server it never reached.

The current test, RequestBeforeAnyWindowClosesNothingLater, pins down the old behaviour on purpose. It starts the service with "--http" "off" and sets the exit request before starting the client. It waits until the client prints kExitRequestLine while no "probe reachable=true" has been traced, then switches http on. From there the client shows LoginDlg, shows the MainFrame, and ends with code 5 through MAINFRAME_EXIT "5:1000", with no "MainFrame closed" in the trace. In other words, a request seen early is used up and has no effect on anything that follows.

That is the wrong outcome for the user. The tray asked the client to go away, and the client then opened two windows. The expectation should be the reverse. A request seen while waiting for the server stops the waiting, and the client ends with code 0. The trace holds no "messagebox", so the client does not complain about the server it never reached, and no "LoginDlg" entry appears. The request line should still be printed exactly once. Because the client ends before any window, the test no longer needs the http toggle or MAINFRAME_EXIT, and "LOGIN" "accept" stays only as a harmless default.

A different approach is possible: keep the request pending and apply it to the first window that appears. I am rejecting it because it would briefly show the login form or the main frame and then close it, and the user asked for neither. Treating the request as "end the client now", at whatever point it arrives, is simpler to reason about. It also gives one exit code, 0, for every stage.

This raises two more stages that need tests. In the first, the main frame is still loading. I can hold it there with LOADING_MS "60000", wait for "MainFrame init" in the trace, and then set the request. The client must end with 0 and must never trace "MainFrame shown", so loading cannot finish and pop the frame up afterwards. In the second, the user has closed the main frame and its question is still open. MAINFRAME_CLOSE_MS "0" together with an empty MESSAGEBOX_MS should keep the question up; I still need to check in the rig that these options mean what I expect. I wait for "messagebox kind=question" and then set the request. The modal box runs its own event loop, and the request must not be swallowed inside it. The client should end with 0 and print the request line once, not once per loop.

Besides the tests, the client's server-waiting path, its main-frame loading path and its question box all have to react to the exit request. That work is probably in the exit watch and the start-up code and still needs a look. The tests should pin the exit code, the count of kExitRequestLine, the absence of windows or message boxes that should never appear, and, for the early case, the absence of any error box.